The step at the end of a restructure run that settles foreign keys lives as private members of the run class. It remakes carried keys on the new tables after a commit, puts keys back on the old tables after a rollback, and counts them on a dry run. Because it is private, it can only be exercised through a whole run with its window, transaction and lock. It belongs with the other key-moving code, so that its outcomes (warnings, carried counts, lost dependents, items left behind) can be reasoned about and tested directly. Behaviour must not change.

Today the run class ends its transaction and then calls a private SettleKeys(). That member reads report_, keysOff_, access_ and deps_.pauseBeforeRetry. It leans on two helpers: CarriedKeys, a static count of carried keys in a plan, and ReportedTable, which finds a TableRun by tableTag in report_.tables. Everything it does already goes through the key-moving API: PutKeysOn to make the keys, KeyPutProblem to word the failures. Only the member state ties it to the class. That is why its outcome handling sits in the wrong place and is hard to test alone.

I am moving it into the key-moves source as a free function. It takes the access, the report, the keysOff flag and the pause function as arguments. I am not adding a new class or passing the whole run, because those four inputs are all it reads. CarriedKeys and ReportedTable come along into the anonymous namespace. ReportedTable now takes the report explicitly. The call site becomes SettleKeys(access_, report_, keysOff_, deps_.pauseBeforeRetry), and the three members go away. The key-moves source needs headers for algorithm, chrono and thread, plus run_cancel for CleanUpAfterCancel. Its header now includes restructure_run.h for RunReport, Outcome and TableRun. That last include may risk a cycle if restructure_run.h already pulls in key_moves.h, so I need to check it.

The logic has to carry over exactly. A preview adds carried counts and returns before the keysOff check. With keys still on, nothing happens. The Ctrl+C guard stays in force while keys are put back. kCommitUnknown counts as "on new tables", so only carried keys are made. When the injected pause is null, the one-second sleep is used. The carried count goes up only when the commit is known and the key was made. dependentsLost is filled only after a known commit. leftBehind is filled only when the keys go back on the old tables. A table the report does not know still gets its keys handled, just without counting.

Tests can now call SettleKeys on a built RunReport with a fake access and a no-op pause. They should pin down four things: preview counts, the no-op when keysOff is false, committed versus commit-unknown (warnings but no carried increment or dependentsLost), and rollback putting every key back and filling leftBehind on failure.